PNG input and output sit apart from every other input and output kind. They speak an older reader/writer frame interface, so the input opener has to wrap them in an adapter, and the output opener needs an extra `opaque` flag from the options. PNG should be a plain media source and sink like the rest. The decision to drop padding alpha should live in the stream plan, not in the writer.

Today this header declares OpenPngReader and OpenPngWriter against the FrameReader/FrameWriter types from frame_stream.h. OpenInput has to pass the reader through PictureSource. OpenOutput takes Options only so it can work out details such as whether the PNG writer should write an rgb32 frame as RGB without alpha. The raw path has the same split: a RawReader built from a FILE* and then wrapped. I want PNG to hand out a MediaSource and a MediaSink directly, with the raw path opened through a raw source too. Then the PictureSource wrapping and the FrameReader/FrameWriter includes can go, and OpenOutput can drop its Options parameter.

The `opaque` flag is the tricky part. I won't keep it on the sink. PlanVideo will instead switch raw_format from rgb32 to rgb24 when the output is PNG and the video has no real alpha, so the sink only ever writes the format it is given. That makes the new declaration simply take rgb24 or rgb32. The no-PNG stub and the other callers still need updating. Tests should pin down three cases: a padded rgb32 source gives a PNG with no alpha channel, a source with real alpha keeps it, and a build without PNG support still throws for both the source and the sink.